When a WhatsApp chat is deleted, its surviving messages come back as a conversation of their own. That conversation carries no proper name. A deleted group shows no subject at all. A deleted person chat is named only through the contacts, and when there are no contacts it shows a bare number. The app's own session record for the chat often survives in the database or its log, and it holds the group subject or the partner name. Recovered deleted chats should be named from that record wherever it survives intact. Where it has been partly overwritten by later rows, no name should be invented from the overwritten bytes.

Today a deleted chat's conversation is built from its carved messages alone. The address comes from the sender or recipient, and for a person chat the partner name comes from the contacts lookup. A group gets no partner name. The real-schema recovery test only checks that each deleted chat appears exactly once among the deleted conversations. It never looks at what a conversation is called, so nothing stops a wrong name, or one read from garbage, from getting through.

The cause is that the chat's own row in ZWACHATSESSION is never read once it is deleted. I want to carve that table's records only where its rows can be: its own tree pages, the freed pages, and those pages' older images in the log. Each carved record is keyed by ZCONTACTJID and read for ZPARTNERNAME. I skip addresses that still belong to live chats. I also drop addresses whose carvings disagree with each other, and names that are not valid UTF-8 or that contain control bytes. A whole older page image can have its tail overwritten by a later row, so a record that reaches into overwritten space has to be rejected. A plausible but wrong name is worse than none. In the intake, a group takes the stored subject. A person keeps the contacts as the better source and uses the stored name as a fallback.

The test needs traffic heavy enough that the log is checkpointed and reused, as on a phone. I raise singleDeletes to 100, choose seed 3, and keep 4000 messages. The explicit chat, group and run counts go away so the generator's own settings apply. In this run, later rows overwrote the end of a deleted group's session record in an older image of its page, which is exactly the case the overwrite check must handle. The traffic generator has to report a name for each deleted chat, in the same order as deletedChats, and the benchmark runner can print recovered names next to the true ones.

The test collects each recovered conversation's currentChatName by chatID. For every deleted chat, the name must equal the true name, or it must be built only from digits, commas, spaces and the ellipsis. That second form is a name made from message numbers, which is expected because there are no contacts here. An empty name, or one taken from overwritten bytes, fails the test.